A saved query cannot hold what the command line can now ask for. A user can give --pattern several times or as a list such as '*.html;*.php', and leave out files and folders with --exclude. Once saved and loaded again, the query must pick the same files. The exclusions have to be written into the file and read back. A list of patterns must not reach an older reader, which would take the list for one pattern that names no file and quietly search nothing. Damaged exclusion data must be refused with a clear reason.

The saved-query writer moves to schema 2 only for three things: a nonzero m_nRegex, a nonzero m_nPreserveCase, or a regex comparison. Only then does it add its named fields, and each of those holds a single int. The byte tests pin this down with rows for "regex" and "preserveCase": a 4-byte value length, then the int. A query holding m_excludes, or a m_strPattern that contains the separator, would still be written as the old schema. The exclusions would be lost, and the pattern list would go out in a form an older reader misreads.

I want exclusions stored as a new named field, "exclude", under schema 2. I'll reuse the field framework: name, length-prefixed value, and the reader's length check. I won't add a new record kind. The value is a 2-byte count followed by length-prefixed strings. For "node_modules/" and "*.map" that is a length of 22 and a count of 2. A pattern list is also a reason to go to schema 2, even with no named field at all, so an older reader refuses the file instead of misreading it. I expect that row to end in a zero field count.

Tests must fix the exact bytes for two exclusions and for a pattern list given alone. RichQuery gains two exclusions so the round trip covers them. The second is a 4-byte string holding 0xFF, a zero byte, a slash and 'x'. It checks that strings keep their full length and are not cut at the zero byte. The refusal table needs two damaged forms. The first has trailing bytes inside the value: the declared length of 5 exceeds what the list consumes, so the file is refused with the wrong-length message. The second has a string whose length runs past the bounded value, giving "a text is longer than the rest of the file".

The writer now builds each field value as bytes, through a helper for ints, so a list can sit beside the ints. NeedsSchema2 needs both new conditions. The search side passes m_excludes into the walk filter, and the CLI fills them in, so the end-to-end test that saves, reads and reruns a query should agree with these bytes.